Today the Config tracks whether a run is interactive, an update-all run or a command run through three separate integer fields. Those fields have to be kept consistent by hand, and nothing stops both batch kinds from being set together. I want the run mode held as one value, so that each run has exactly one mode and every place that checks it reads the same way.

Right now parse_update_all and parse_command_run each call enter_batch_mode to set batch_mode to 1 and then set their own flag. parse_options resets all three flags to 0. run_program skips choose_and_connect when batch_mode is nonzero, then branches on update_all_mode before command_run_mode. This works only because both parsers set the flags in pairs. Tests already write batch_mode = 1 together with update_all_mode = 1, so the redundancy has leaked into them. I'll replace the three ints with one enum holding INTERACTIVE, UPDATE_ALL and COMMAND_RUN, defaulting to INTERACTIVE. I'll add a small batch_run() helper so "any batch" stays one readable check and callers don't compare against INTERACTIVE themselves.

In the run loop I'll test run_mode == UPDATE_ALL, then COMMAND_RUN, which keeps the existing order. Every reader needs updating: evaluate_after_loop's report kind selection, the settings-string test helper, and the engine tests that set batch_mode. Those tests should map batch to COMMAND_RUN and non-batch to INTERACTIVE. The test that sets both flags becomes UPDATE_ALL alone, and it still counts as batch through batch_run(). Other readers of batch_mode probably exist, such as the send path, and still need a look. I'm also renaming numOfRadiosFound to radios_found while I'm in here. Tests should pin down that a batch mode still suppresses the UNABLE_TO_SEND failure and that each mode reports its own kind.